The picture window should be usable by someone who relies on a screen reader, just as the About and Help windows should be. Today nothing checks that its controls carry names a screen reader can announce, so a nameless control could slip in unnoticed. Showing the picture must still leave the keyboard focus where the player was typing. The test should check what the player meets: the picture appears, it is named, and focus stays put. It should stop pinning down internal details of how the window is built.

The current test builds a parent widget holding a line edit, gives the edit the focus and opens frmpic over it. It then checks several things about how the window is built: the object name "frmpic", the frameless flag, and a fixed minimum and maximum size of 420×325. It also paints a 60×200 pixmap that is red with a blue bottom-right quarter and samples two corners of the grabbed window to prove the picture is stretched. None of this says whether a screen-reader user can tell what the window is. Those construction checks are brittle, and they break on any harmless rework of the form.

I want the test to hold only what the player meets. The focus must stay on the field being typed into. Every control must have an accessible name, checked with the same shared helper the About and Help tests use, so the rule is the same across windows; that helper has to exist in a common test header. The picture must actually be drawn. A plain line edit can be the parent window, so the wrapper widget goes. A red 420×325 pixmap with a pixel near the bottom-right corner, at (416, 321), sampled is enough to show the picture fills the window, without encoding the old stretch detail. If the name check fails, frmpic probably needs an accessible name on its picture control, which still needs a look.